The test sources are formatted by hand, and it shows. One file indents by two spaces while the others use four. Some lines run far past the usual width. Trailing comments sit one, two or three spaces after the code. Closing namespace comments differ from file to file. Short switch cases are crammed onto one line. Include lists are in no order. This makes reviews noisy and every edit a small style argument. I want the test files, starting with the result-shape tests, brought to one consistent machine-checkable format. No test behaviour should change, so future changes show only real differences.

The result-shape tests work, but their layout is ad hoc. The `kinds` helper packs each `case CtEvent::Kind::...` label, its append and its `break` onto one line, with the labels flush against `switch`. Several `EXPECT_EQ` calls with long expected vectors run well past the width the rest of the code keeps to. Trailing comments such as the one on the midnight datetime check, or the `getdate` day offset, use three spaces before `//`. The anonymous namespace closes with `} // namespace` and a single space. Related files show the same drift. The backup-server test is indented by two spaces. The raw-socket test lists `RawTds.h` after the support headers and scatters system headers out of order. The `CtClient` header aligns member comments by hand.

The cause is simply that nothing enforces a style, so each file carries the habits of whoever wrote it. Fixing this by hand would only produce a new variant. So I want to run one formatter configuration over the test tree and accept its output wholesale. The result is reproducible, and anyone can rerun it and get no changes.

Applied here, case labels get indented inside the switch, and each case body moves onto its own lines. Short `for` loops with a single-statement body collapse onto one line, as in the loops that collect names and headings and the one checking nulls in the third row. Likewise short `if` statements with a single statement, like the early returns in the raw socket reader. Long call chains like `client_.execute(...).rowResults()` break before `.execute` and `.rowResults`. Multi-line SQL literals move to a fresh indented line after `client_.execute(`. Trailing comments get exactly two spaces, and the namespace closer becomes `}  // namespace`.

I need to be careful about anything that could change meaning. Adjacent string literals that get rewrapped still concatenate into the same SQL, and the `+` chain building the wide `case` expression keeps its operand order. So the queries the emulator receives are byte-identical. Breaking `EXPECT_EQ` arguments across lines is harmless as long as the parentheses around the braced vector stay, because they keep the macro from splitting on commas. Include reordering is the one real risk. `RawTds.h` now comes first, and the system headers are sorted. That only works if `RawTds.h` is self-contained, and it probably is, but it still needs a look. The same goes for any header that the new order might now expose as relying on an earlier include.

Other test files and the support header need the same pass so the tree is uniform. That includes the backup-server test's reindent to four spaces and the rewrapped `connect` declaration in `CtClient`. Doing them together avoids a half-formatted state where the checker complains about untouched files. Comments and their wording stay as they are. Only whitespace, line breaks and include order move.

No new test is needed, since behaviour must not change. The existing suite has to build and pass as before, including the exact event-kind string `M0 D R1 D M0 D R1 D M0 D `, the expected database list and heading vectors, and the datetime encodings. Beyond that, running the formatter again over the tree should report no differences. That check is what keeps the style from drifting back.